Changing the Realism control on the crossfeed switches the allpass into or out of the cross paths in a single sample. On low tones, where the allpass turns the phase most, this puts an audible step in the output. A Realism change should move between the two sounds without any discontinuity. Once the change is over, the output should match that of a processor that had the new Realism from the start. This matters because users switch Realism while listening, and the other monitoring switches already change without steps.

Right now process() reads Realism once per block and sets a bool, allpass, that is true only when Realism is 0. When it is false, the cross signals bypass mAllpass completely. So the allpass state goes stale, and moving between Realism 0 and any other value swaps the phase-shifted cross signal for the plain one in one sample. That is where the step comes from. A quick gain ramp on the allpass branch alone would not fix it, because the state would still be old when the branch comes back in.

My plan is to run mAllpass at every Realism so its state is always current. I will keep a mix value between 0 and 1 that moves toward the target by a fixed step each sample, over 150 ms, the same time the monitoring switches take. The step is computed in init() and guarded with max(1.0, ...) against a zero divisor. The cross signal is the plain signal plus the mix times the difference between the allpass output and the plain signal. When the mix is exactly 1 the allpass output goes straight through, so the fully-on path equals the old one. A fresh instance must not fade in, so an armed flag set in init() makes the first block take the set Realism at once. The header comment also needs to say that the allpass always runs and crossfades.

The test renders a 40 Hz tone into the left channel for one second, changes Realism, and checks the right output. For 0↔1 and 0↔2, the largest sample-to-sample step in the half second after the change must stay within 1.1 times the steady one before it. After settling, the last second must match a processor started with the new values to within 1e-5.